An exact duplicate search that compares contents alone is slow when many files share sizes. For every file whose size matches another file's, the loop reads that file's quick checksum right at the point where it needs it, on the same thread that does the comparing. The disk sits idle while the loop works, and the loop sits idle while the disk reads. I want those checksums ready before the loop reaches them. Each file must still be read no more than once, and the search must report exactly the duplicates it reports today.

Today ExactTests calls QuickChecksum through buffers_ the first time a pivot or candidate has a zero quickChecksum. In a SameSize exact search on contents alone, with no name comparison, AllFiles scope and no certain file, every file that is the first path to its inode and shares its size with another file gets checksummed. That happens in a predictable order: size by size, the way pivots reach the sizes. I can therefore compute that order up front in StartChecksumsAhead, grouping by rec.size and skipping laterPath_, and have a helper thread read the same files in the same order. I keep the helper to this case only. With names or a narrower scope, the loop might never ask for some of these files, and reading them would be wasted disk work.

The hard part is not reading a file twice and not changing results. I give each file an atomic state: Free, Reading, Ready or Caller. The helper claims a file by moving it from Free to Reading with a CAS. Take claims it from Free to Caller and tells the caller to read it itself. If the helper is mid-read, Take yields until the state is Ready, because reading the file again would double the I/O. Files outside the order start as Caller, so the helper never touches them. If thread creation throws, everything falls back to Caller. A stop flag plus a join in the destructor means nothing is read once the object is gone. Loop resets ahead_ at its start, and Compare resets it when Loop returns, so the helper stops reading once the loop is done with it.

The test should build files of varied sizes plus a missing file and a FIFO, so that -1 appears too. It computes the expected checksums serially, then takes from a TChecksumAhead both in helper order and in reverse, over several rounds. Every handed-over value must match the expected one, and files left out of the order must always return nullopt. Destroying an object straight after constructing it must stop the helper cleanly.